When the start-up tips dialog closes, the program stores the "show tips at start" switch in the product settings. If another running copy is changing those settings at that moment, this store cannot complete. Closing the dialog should then still work. The user should be told plainly that another running copy is changing the settings. The start should go on to the assistant as it normally would. The settings file must stay exactly as it was. One copy's settings change should never leave the other copy's start half-finished or silently lose the failure.

Closing the tips dialog, by Escape or by its button, writes the start switch into Kazetovna2000.ini. That write goes through the ini's change lock, the .Kazetovna2000.ini.lock file, and waits only a limited time for it. When another copy holds the lock past that wait, the change probably ends with a dbase::Error whose message says the settings are being changed by another running copy ("právě mění jiná spuštěná kopie"). The same situation is being covered for opening a catalogue, for the second-copy warning and for the start marks. I still need to check how the tips close handles this error today. If it lets the error escape, the chain that should show the assistant next is cut off, or the user gets nothing readable.

I plan to catch the error where the tips dialog stores its switch. It gets reported through the usual failure path, which the fixture collects in failures. The dialog closes anyway and the start chain continues to the assistant. Waiting longer or retrying would only stall the start behind the other copy. Dropping the error silently would hide that the switch was not saved. Writing without the lock would risk corrupting the other copy's change. The other copy's change must stay intact, so the ini bytes must be unchanged.

The test writes one tip and sets Pomocnik to 1 and Uvitani to 0 in the family settings, so the assistant is what should follow the tips. It starts with the tips showing and snapshots the ini. It takes an F_OFD_SETLK write lock on the lock file through its own descriptor, because a plain process lock would not conflict within the same process. It sets the lock wait to 0 and presses Escape. Then it puts the wait back to 3000 and closes the descriptor before asserting anything about the outcome, so a failure does not leak into later tests. It checks that the tips dialog is hidden and that there is exactly one failure containing the busy text. It also checks that the assistant is visible and the ini is byte-for-byte unchanged.